DependencyPtr has two static constructors, adopt and share. adopt does nothing but forward to share, so callers have to pick between two names that behave the same. Keep one way to wrap a raw entry, used consistently by every dependency type's create and clone.

Right now DependencyPtr::adopt is a one-line wrapper that returns share(made). The only difference is its comment, which says it is for the first reference to an entry just made with new. share is for another reference to an entry that existing references keep alive. Because both reach the same code, the split is nominal and invites confusion. Anyone reading a call site might think adopt takes ownership differently, for example without bumping a count, when it does not. I am dropping adopt and widening share's comment so it covers a freshly new'd entry that has no references yet. Keeping adopt as the sole name would not work, because share is also used for the genuinely shared case.

Then every caller has to move to share. That includes DependencyFile::create and clone and DependencyLogical::create and clone, and probably other Dependency subclasses too. I need to grep for any remaining adopt uses. Behaviour should be unchanged. A test should create and clone entries and check that reference counts and lifetimes match what they were before, with no leak and no double free.